The SQLite build test for the Windows vtl checks that the database file and its WAL file exist under their UTF-8 names by calling std::filesystem::u8path. That function is deprecated in C++20 and its behaviour differs between toolchains. It also sidesteps the project's own path handling. The test should check for these files the same way the rest of the system converts UTF-8 names into native paths, and it should not depend on std::filesystem.

Right now, WalFileKeepsCommittedRowsAcrossConnections asserts twice that a file is present. The first check is inside the scope where the connections are open, looking for path plus "-wal". The second is after that scope ends, looking for path itself. Both checks use std::filesystem::exists on std::filesystem::u8path(...). The u8path call is deprecated and is the odd one out, because the project already has a way to turn text into a native path: os::nativePath with os::PathText::Utf8, which fills an os::NativePath. Checking through that routine means the test confirms the name the way the code that creates files spells it. I'll put a small helper, existsUtf8, in the anonymous namespace. It converts the path and then calls boost::filesystem::exists on the result. It returns false if the conversion fails, so a bad name shows up as a failed assertion and not as an exception. The test needs to include platform/os.h and boost/filesystem.hpp, and the <filesystem> include comes out.

I should check that os::NativePath can be passed to boost::filesystem::exists, probably as a boost path or as a wide string on Windows, and that the test target already links Boost.Filesystem and the os library. The assertions themselves stay the same. The WAL file must still exist while the connections are open, and the main file must still exist under its UTF-8 name afterwards, with the same failure message.